Several test files are not laid out the way the project's formatter would lay them out. Examples are the wrapping of the `DefaultsFile::writeRecords` calls, the packing of initializer tables and include order. A format check or a later reformat would keep producing noisy churn in these files. The tests should match the formatter's output, with their behaviour left exactly as it is.

In this test, the `ASSERT_TRUE(pattern::DefaultsFile::writeRecords(...))` call that seeds `VRK661b` with the VHF, UHF and modified VLO records breaks right after the opening parenthesis of `writeRecords`. The formatter wants the break after `ASSERT_TRUE(` instead, with the arguments aligned under the call. The setup itself is fine: record 1, three records, and the VLO frequencies " 70.1250" and " 80.0000". The only problem is layout drift, and I see the same drift in sibling tests. Those include packed case tables, two-space comment spacing and a misordered `DefaultsFile.h` include.

I am going to run the formatter over the whole set of files rather than hand-edit this one call. That way every file converges on a single style, and the line-length setting, which probably allows longer lines than the old wrapping assumed, is applied consistently. Nothing semantic may move. The string literals have leading and trailing blanks that matter, such as " 70.1250" and "41.0000  ", so I need to check that they and every table entry survive byte-for-byte. The existing assertions, including the `before` file comparison, should then pass exactly as they do now.